GetFileStamp does not follow the project's usual layout: an if statement keeps its return on the same line, and the write-time calculation runs past the usual line width. Reformat it to match, so style checks and future reviews of this file stay clean, without changing behaviour.

GetFileStamp calls StatHost and returns false if that fails. Otherwise it fills stamp.Size from st_size. It sets stamp.WriteTimeNs to st_mtim.tv_sec, cast to int64_t and multiplied by 1000000000, plus tv_nsec. The cast comes before the multiplication, so the product is computed in 64 bits. Nothing here is wrong in behaviour. The problem is only layout: the early return shares a line with its condition, and the timestamp expression is longer than the lines around it. This probably comes up because neighbouring stream code is being touched for the crash and disk-full switches, and a formatter pass over this file flags these two spots.

I am only breaking lines. The return goes on its own line under the if, and the assignment wraps after the equals sign. I leave the expression as it is so the order of operations cannot change. GetFileStamp only reads from the file system, so it should not call BeforeFileSystemChange. No new test is needed. The existing build and tests that cover file stamps should pass unchanged, and any formatting check should now accept the function.